Each streaming importer (the Kern/PStore readers, Sokkia Reda II, Sokkia SRG) handles the book header and the "nothing found" case itself. Some write the header when the first station appears, and some keep a held header in a Sokkia helper. This duplicated logic can drift between importers. The Kern readers should behave like the others: the book header comes from the shared import frame, and an input with no station is reported the same way for every importer.

Right now read_kern works out the survey type from c.options.tipo_iz ("IZ", otherwise "OD"). It calls write_header with "Rilievo", "Nessuna" and layout.book_note the first time a station line parses, using the in_station flag. After the loop, if no station was ever seen, it shows the kNothingFound box with an exclamation icon and throws StopConversion. The Reda II and SRG importers do the same job their own way, through sokkia::HeldHeader and sokkia::nothing_found. I'm moving all of them onto the Streaming frame: each run function sets frame.header to a BookHeader, and the frame's end handles the empty-book case. I'm doing that rather than keeping per-importer helpers, so the header text and the empty-input handling exist in one place.

For Kern, run_kern builds the header from ctx.options.tipo_iz and layout.book_note, and read_kern only writes station records. The file comment that says the header comes with the first station block goes away. I should check that the frame writes the header before any tags. I also need to check that it still gives the nothing-found box and an empty book when there are no records, with the same title the Kern path used before (layout.success_title). In Reda II, end_without_mark now returns quietly when c_.out.has_records() is false, so the frame's end takes over. Tests should pin down three cases for each importer: an input with no station still gives the nothing-found box, the header appears exactly once before the first #stazione#, and the IZ/OD choice is still correct.